The defaults file accepts numbers it should reject. A stored integer that is fractional or beyond 64 bits, or a stored double that is not finite, is read as some number instead of being refused. Malformed entries should make the file count as unreadable and be set aside, like other bad entries.

Today, decode handles the "integer" kind by checking only v.isDouble() and then taking qint64(v.toInteger()). A value like 3.5 or 1e20 therefore becomes some integer rather than a rejection, probably the default that toInteger falls back to. The "double" kind accepts anything isDouble() reports, so a literal such as 1e400, which probably parses to infinity, becomes a real setting. I want decode to return nullopt in these cases, so the caller sets the file aside the same way it does for other malformed entries.

I'll require std::isfinite for doubles. For integers I'll use a JsonInteger::wholeNumber helper rather than keeping checks inline. It has to accept a whole double like 3.0 and stay exact at 9223372036854775807, and going through a double would lose that precision. The writing side should also refuse NaN and ±infinity, since JSON cannot store them. That needs a look elsewhere. Tests should cover these cases: −7, the widest qint64, 3.0, 3.5, 1e20, 2.5, 1e400, and null under "double". Each one should check both the value that is read and whether an unreadable copy appears.